Removing a site record from the settings is written twice: once in the app's site list and once in the bar's "delete URL" command. Each copy has its own lookup, its own save, and its own way of reloading the settings file when a save fails. The two copies can drift apart, so a fix to one would be missed in the other. I want a single shared way to check whether a site record exists and to remove it. Both callers should keep behaving exactly as they do today.

Today the site list holds FindRecordOf, SaveOrReload and RemoveRecordOf, and the bar holds CurrentRecordOf, SaveOrReload and RemoveRecord. Both do the same steps. Under a SettingsLock they call ReloadIfChanged so that a change saved by another program counts. They then call FindSite(address, false, false), and for removal they call RemoveElement. SaveOrReload tries SaveSettings. If that throws, it calls LoadSettings so memory matches the file again, ignores any failure of the reload, and rethrows the save's error. The only real difference is that the site list refuses a row without url. That check is about the row, not about settings, so I keep it in the callers as row.hasUrl && … and move the rest into the settings layer: SiteRecordExists(address) and RemoveSiteRecord(address) in a new SiteRemoval header.

I am not turning SaveOrReload into a general helper, because for now only removal needs it. The lock has to stay per call and must not be held while AskYesNo is open. That is why RemoveSiteRecord looks the record up again and returns false when it is gone. The bar's comment above DeleteUrl still holds after the move. After the change I should check whether the SettingsDocument and SettingsFile includes are still needed in both files. Tests should cover three cases: a missing record returns false, a removal reaches the file, and a failed save rethrows after reloading, leaving the record in memory. A record removed by another program between the check and the removal should also give false.